Two places decide which folders of a project node get handed to the folder read-ahead thread: the document load and the project child refresh. Each repeats the same per-side loop. The order that rescanning opens folders in should be known in one place, so the two cannot drift apart.

Today CDocumentLoad keeps a file-local QueueFolders helper. It walks both sides and queues node.GetFolder(side) with roots[side]. CProject::RefreshChildren inlines the same loop, queueing each child's folder while it fills next.roots. Both copies encode knowledge that belongs to CSyncProject: which folders RescanAlone opens, and in what order. If RescanAlone ever changes, the read-ahead would quietly read the wrong folders or read them out of order, and the two call sites could disagree. I'll make QueueFolders a const member of CSyncProject, declared next to RescanAlone with a forward declaration of CFolderReadAhead. It reads m_status.GetFolder(side) directly, and both callers switch to it.

In RefreshChildren the order matters. All roots must be computed before queueing, because the member takes the whole roots pair. So the loop fills roots first and then calls the member once. A test should check that the folders queued for a node match the folders RescanAlone opens, in the same sequence.